The space check before a backup only compares the drive's free space with what the sources add up to. When a backup of the same sources is already on the drive, each file copied again replaces its earlier copy, so the room that copy takes comes back. Today a second or later backup onto a nearly full drive is refused with "Not enough space", though the run would fit. The scan that sizes the sources should also measure what the earlier copies of those files take. The preflight check can then count that room as available.

Right now the scanner walks each enabled source, with the sequential DeepEnumerator or with ParallelEnumerator. For every entry whose verdict is Copy and whose size it reads, it adds the size to totalBytes and bumps fileCount. In the parallel case each worker writes into its own cache-line-aligned Share, and the shares are summed at the end. Nothing looks at the destination, so the only number preflight gets is how much would be written. spaceError then compares that number, plus the margin from requiredSpace, with free space alone. A repeat backup that mostly overwrites files already on the drive is treated as though all of it were new data.

The fix is for the scan to report a second figure, reusableBytes: of the files to copy, how much their earlier copies occupy. The natural place to measure it is during the walk that already visits every file. A separate pass over the destination tree would do a second full traversal and would also count files that no longer exist in the source, and those do not give room back. Platform::EarlierCopy can answer for a file by its relative folder and name inside an opened folder. The caller hands in a folder descriptor per source, because preflight already knows where the last run left each source's copy. So the new scan overload takes a QList<int> indexed like the sources, with -1 or a missing entry meaning there is no earlier copy. earlierCopies.value(i, -1) covers both cases, which is why the loop has to switch from range-for to an index.

For the parallel walk, one EarlierCopy shared across workers would need locking, or it would race. The per-thread Share is already there, so I give each Share its own optional EarlierCopy, built from the same descriptor. That keeps the one-writer-per-line layout, and the lookups need no synchronisation. After the walk the reusable bytes are summed like the other counts, through ByteSum::add so huge trees cannot overflow. The sequential branch builds a single optional on the stack.

Edge cases come next. A symbolic link's earlier copy is itself a link and frees next to nothing, so links are skipped. Anything reused is only counted where a size was actually read, so the size-less countItems path is untouched. Disabled sources are still skipped. The existing scan overload keeps its behaviour by passing no copies, and walkSources defaults the new parameter to empty. Files that change size between runs still only return what the earlier copy takes, which is the right credit.

Other parts have to follow. ScanResult gains reusableBytes. spaceError takes it and adds it, clamped at zero, to the free space, and reports that combined figure as "Available". Preflight has to open the earlier copies under the personal-files folder without following links and pass their descriptors in. It also has to keep those descriptors open for the whole scan, since EarlierCopy is built from the raw int.

Tests should pin down a few things. With an earlier copy present, reusableBytes equals the sizes of the matching earlier files, in both Walk modes, and the two modes agree. Links contribute nothing. Sources with -1, or beyond the end of the list, contribute nothing. totalBytes and fileCount are unchanged from the plain scan. On the preflight side, spaceError should pass when free plus reusable reaches the requirement, and should quote the summed figure when it does not.